The known-crossing check for a pair of segments gives different answers depending on which segment is passed first. With the larger number first, a recorded crossing of just one of the two segments with some third segment is reported as a crossing of the pair. The answer should depend only on the pair, in either order.

Right now `pk_known_cross3` adjusts each segment for a point sitting on an end vertex. It sorts the adjusted numbers into `lo` and `hi`. Then, because a vertex point may be recorded on either neighbour, it widens the `lo` test with `abs(sa)` and the `hi` test with `abs(sb)`. The trouble is that the widening follows argument order while the tests follow sorted order. When `sa` is the larger segment, its own number ends up in the `lo` test. Take the call with 8 then 1: both tests are met by segment 1 alone. So the recorded crossing of 10 and 1 at that point counts as known to the pair 8 and 1, while the call with 1 then 8 says it is not known.

The fix is to drop the sorting entirely, since nothing needs an ordered pair. Each test should keep to its own segment: a is found by its adjusted number or `abs(sa)`, and b by its adjusted number or `abs(sb)`. I still keep the neighbour widening per segment, because a vertex point can be recorded on either side. The test should check every order of the pairs among 10, 1 and 8 at that point. Only 10 with 1 should be known, whichever comes first. The one-segment checks stay as they are.